The note's context menu greys out items that do not apply right now. The item for the current edit mode is greyed, and so is the "match" item when the note sits on the desktop. None of this is covered by tests, because the logic runs only inside the code that pops up the live menu. That path cannot be driven from a unit test. The greying rules should be checkable without showing a menu, so that a regression in them is caught.

Today `CTackletWin::ShowContextMenu` loads the menu resource and takes submenu 0. On that popup it greys `ID_TACKLET_MATCH` when `m_desktop` is set or the target window is `::GetDesktopWindow()`. It also greys `ID_TACKLET_READONLY` or `ID_TACKLET_WRITABLE`, depending on `IsReadOnly()`. Then it makes the window foreground and tracks the popup, which blocks until the user picks something. A test can't exercise that. I'll move the two `EnableMenuItem` calls into a public const method, `GreyMenuItems(HMENU popup)`, declared in the class header. `ShowContextMenu` calls it in their place, so its behaviour is unchanged. I prefer this to faking out `TrackPopupMenu` or splitting the whole menu display. The greying is pure state-to-menu mapping, and handing it a menu handle is the smallest seam.

The test in the note-menu fixture should load `IDR_TACKLET_MENU` itself and pass submenu 0 to the new method. It should then check `GetMenuState` with `MF_GRAYED` for all three watched ids, not only the ones expected greyed. That way the test also pins down that nothing else is greyed. The cases are: writable on a normal target, read-only on a normal target, and writable on the desktop. The desktop case greys both writable and match. `SetTarget` with the desktop flag and the desktop HWND covers the desktop branch. Each case destroys its menu to avoid leaking handles. `std::find` needs `<algorithm>`.